Checking for updates from the tray menu has no test for one case: a publisher key is configured but the update server offers no signed manifest. In that case the check must be refused, and the menu must show the refusal text in the user's language. It must not report "updates available" or "updates not found".

The data-driven checkFromMenu test feeds an installed-build value to the test update server and points the settings at that server. It then builds a MainTrayIcon and compares the menu action texts with the expected message ("Updates not found" or "Updates are available", in English or Russian). No row covers the case where a publisher key is present. So nothing pins down that an unsigned server response is refused rather than treated as a normal result.

I'll add a "not signed" row that uses an "unsigned" sentinel. For that row only, I'll store a fixed ed25519 public key under PublisherTrust::keySetting before the tray is created. The expected text comes from PublisherTrust::refusedText(inRussian()), so the test tracks the real translation instead of copying a literal. A qScopeGuard removes the key setting afterwards. That way it cannot leak into later rows or other tests, even when a QVERIFY bails out early. I still need to check that the test server, given "unsigned", really serves no signed manifest.